When an entry quotes a server's answer after its first line, the row shown for that entry currently runs the whole multi-line text together on one line. A row should show only the entry's first line, without the stamp, so that the quoted answer stays out of the summary.

Right now EntryText cuts the entry at the last "  *** " stamp. It then walks the remainder, drops the '\r' of each "\r\n" pair, and turns every other '\n' or '\r' into a space before trimming. So anything after the first line, such as a server's reply quoted into the entry, gets flattened into the row text. I'll keep the stamp cut as it is and then keep only what comes before the first '\r' or '\n', then trim. Searching with find_first_of covers bare '\r', bare '\n' and "\r\n" alike. If there is no line break, substr with npos keeps the whole string.

One subtlety is that the stamp is still found with rfind over the whole entry. A quoted answer that holds "  *** " would cut there first, but the first line survives either way. The header comment needs to say "first line" instead of "without line breaks", and callers that relied on the joined text probably need a look. Tests should cover single-line, "\r\n" and bare '\r' entries, with and without a stamp.